List files written on older systems end each line with a lone CR. Today such a file reads as one long line, and the reader glues or drops positions. Splitting should treat a lone CR as a line end. A large file with no line feeds should also split quickly instead of stalling.

SplitListPieces turns CR LF into LF and then cuts pieces at the first LF or at kListPieceMaxChars. A lone CR stays in the text. The loader then cuts each piece again at the first LF and at the first CR. Because of that second cut, "A\tB\rC\tD\n" loses C and D. I want to turn every remaining CR into LF right after the CR LF step. Then a lone CR ends its piece, and the loader only has to chop a trailing LF. The header comment needs to say this too. There is a second problem. Each piece calls indexOf over the whole rest of the text. On a big file with no line feeds, that makes the work grow with the square of the length.

So I search only inside the current window, using a QStringView slice from start to end, and set end to start plus the offset plus one. The high-surrogate adjustment still applies only when no LF is found in the window. The test for "lone CR ends the line" should now expect C and D as their own row. A test with a large list of 100,000 positions would probably show whether reading stays fast.